When a DB grid's in-memory-table mode changes, its rows stay laid out for the old mode. This happens when the grid is assigned a different centre, when its centre goes away, or when the centre's permission for that mode is toggled. The grid should immediately re-lay out its rows, as if the dataset had just arrived, so the display matches the mode now in effect.

Right now SetCenter only unregisters the grid from the old centre, stores the new one and registers with it. DetachCenter just nulls center_. MemTableMode() probably depends on which centre answers for the grid, either its own or the global one. So swapping or losing the centre can flip the mode while rows stay in the old layout, one row per record or the record window. The same gap exists when a centre's memTableModeAllowed_ flips. I'll add a MemTableModeChanged hook that redoes the layout the way activation does: LayoutChanged, a reset of the record view when in mem-table mode (unless loading or showing group rows), then row count, scrollbar and invalidate. It bails out when the grid is being destroyed or the link is inactive.

In SetCenter and DetachCenter I sample the mode before and after and call the hook only when it actually differs. That avoids needless relayouts on every centre swap. DetachCenter moves out of line to do this. SetMemTableModeAllowed iterates over a copy of grids_, because the hook may run arbitrary code. Tests should check that switching to a centre with a different permission resets the rows, that detaching falls back to the global centre's mode, and that a same-mode swap triggers no relayout.